On Windows, the slot file for a crossword can be held open by another program, such as an editor or an antivirus scanner, with no sharing allowed. A save into that slot has no test today. We need to know that the save fails with a clear message ending "«path»: файл занят другой программой", that the old crossword stays intact with no leftover files beside it, and that the next save succeeds once the file is released. Otherwise a busy file could silently corrupt or lose the user's work.

The slot-file tests already check that a failed save leaves the old contents whole and that the crosswords folder holds only "Crossword5.txt" afterwards. None of them covers the most common Windows failure, which is a file locked by another process. I can reproduce that lock directly by opening the slot with CreateFileW, asking for GENERIC_READ and passing a share mode of zero. That matches the real situation without needing a fault-injecting device, because it is the operating system refusing access. The test only makes sense on Windows, so it sits inside Q_OS_WIN, and the test file needs windows.h under the same guard.

The assertions are these. storeSlot throws GrivloError. The message starts with "Не удалось " and ends with the native absolute path from messagePath, in guillemets, followed by ": файл занят другой программой". The old bytes remain. The directory listing still shows only Crossword5.txt, so no temporary file is left behind. I check only the start and end of the message because the verb in the middle probably depends on which step of the save failed. Whether storeSlot actually maps the sharing-violation error to that wording still needs a look in the save code.

The handle has to be released even if a QVERIFY returns early, so I use qScopeGuard with CloseHandle. Before the final checks I dismiss the guard and close the handle myself, so that the retry sees the file free. The retry should then write different bytes, which shows the failure left no stale state behind. The broader Windows and Wine support in the helpers and other tests, such as case-folded path comparison and a drive-letter root, goes along with this work but does not touch this test.